The cable diagnostics page drifts from the window design's wording and shows its units in the wrong places. Two captions carry extra text: "Cable Length:" has a colon, and "Distance Reflection [m]" carries its unit in brackets. The "m" beside the cable-length box is always on screen, even when the box is empty or holds a message saying no length could be measured. The captions should read exactly as designed, each with a tooltip that gives the unit or meaning. The unit should appear only beside a real length. A reflection distance that is a number should show its metres in a tooltip.

Today alcd_frame adds an unnamed "Cable Length:" label and a fixed "m" label called lblCableLenUnit. The "m" label is never hidden, so it sits beside an empty box and beside any failure text. tdr_frame builds column captions "Distance Reflection [m]" and "Impedance" without object names or tips. In show_view the cable-length tooltip is always view.cable_length_note. The reflection cells get their text and no tooltip. The view already holds an optional cable_length_m, and that optional is the right signal for whether a real length exists. The displayed string is not a good signal, because it can be a sentence.

So I store the unit label in Controls as c.lblCableLenUnit and hide it at construction. I set its visibility from cable_length_m.has_value(). I give it retainSizeWhenHidden so the row does not shift when the unit appears. When there is a length, the box's tooltip becomes "<n> m"; otherwise it keeps the note. I name the three captions lblCableLength, lblDistanceReflection and lblImpedance so tests can find them. Each gets a tooltip. The Impedance column actually holds a reflection amplitude from 0 to 0.5, and its tip should say so.

The reflection cells have no optional to test, only strings. They may be a converted distance, "0", or something like "terminated". I parse each with toInt. Only a number other than "0" gets a " m" tooltip; "0" and text get an empty tip. This relies on the distance strings being plain integers, which seems to hold from the test expecting values near 12. An alternative is an optional in the view per channel, but that reaches further than a wording fix needs.

The tests check several things. Each caption is found by name, reads exactly as designed, and has a non-empty tip. The unit is hidden before any run. After a successful ALCD run the unit is visible and the tooltip equals the text plus " m". After powering the PHY down through kBmcrPowerDown, a rerun yields non-numeric text, a hidden unit and a tip without " m". In the TDR test, the first reflection cell's tip is its distance in metres and the second cell's "0" has an empty tip.